The stored-model test row "numbers that are no integers" does not use a number written with a fractional part, and it expects an exponent-form input to come back verbatim. It should feed a long decimal literal with a fraction and pin down the normalized form the stored model writes back.

Right now the row in storedModelsOfAnyShape_data passes an action whose "type" is 5.5555555555555558e22 and expects the stored action to contain the same text. That value is written in exponent form and its text survives the round trip unchanged, so the case never shows whether the number is reparsed and reserialized. It also has no fractional digits, which fits the row name poorly. I want an input where output and input text differ, so the expectation records what the JSON layer actually emits for a non-integer "type".

I plan to use a 61-digit decimal literal ending in .61. A double cannot hold that precision, so the fractional part and the trailing digits are lost. The nearest double, printed in shortest round-trip form, should be 3.3333333333333336e60, and that becomes the expected output. The other columns stay as they are: 0, an empty string, an empty QStringList and 0. So the test still checks that a non-integer type is kept as a number rather than rejected or truncated to an integer. It also pins down the exact exponent formatting, which probably depends on how the serializer prints doubles.